A broken VELANTOR_CONNECT in the environment currently makes every velantorctl command fail, even ones that never open a link. Also, a bad option on the command line aborts parsing at once, so a later --json is missed and the error is not given as JSON. Only commands that use the link should fail on a bad environment value, and a requested --json should always be honoured.

Today ParseCliArguments returns the first time an option is bad: --connect, --timeout, --broadcast, --search-port and --config-port each return nullopt with their message on the spot. Anything after that point goes unread, so a --json later on the line is lost and the caller cannot answer in JSON. At the end the function applies the link from --connect, or from envConnect when there is none. A bad environment value turns into a "VELANTOR_CONNECT: …" error for every command. I plan to read the whole line and keep only the first error. I also want ParsedCli to carry json in every case, so the caller can format its refusal as JSON.

I could keep the environment error in ParsedCli::error, but then all commands would still fail on it. Instead it goes into CliOptions::linkError. Session::Connect reports it as kBadCommandLine, so only commands that open the link fail. When --connect is given, the environment is not read at all, and an empty --connect names no link. The header comments need to say this. The tests should check several things. A bad environment value gives options with linkGiven false and a linkError. A --connect on the line leaves linkError empty. With two bad options, the first is the one reported and json comes back true.